Loading the factory sockets layout from the console can clobber changes to the sockets settings file. Relayd, web pages, SNMP, scripts and other consoles write that file at any time. If one of them saves between our read of the current record and our save, its change is lost. The factory load should not race other writers, and it still must not overwrite a file that exists but fails to load.

Today the `own` branch of `sockets()` loads the current record into a static `CpdusConfig`. It refuses with `CMD_PROCESSING_ERROR` if the load fails while the file exists. It then replaces `current.pdu` with the factory record and saves both the factory copy and the full config. Nothing stops another writer from saving in the window between `cpdusConfigLoad` and `cpdusConfigSave`, so that writer's edits to the cascaded units' records get overwritten with stale data. Other writers of this file (relayd's store, the scripts save, the console's per-outlet command) now take a `SettingsChangeLock` on `PDU_CPDUS_CONFIG_PATH` around their read-modify-write, so this path should join them.

I'll wrap the load, the replacement of `pdu` and both saves in a scope holding that lock. If the lock isn't held, I return `CMD_PROCESSING_ERROR`, the same as for an unloadable file. The scope closes before the event log and `pduRelaysBegin`, so the lock isn't held while relayd is contacted. Relayd takes the same lock when it stores, and holding it here could probably stall it. The cascaded units' entries are kept exactly as loaded under the lock. A test should check that a cascaded unit's record saved by another writer survives a factory load.